The /LANG= command-line switch is rejected for any language other than English. The switch parser checks the tag against a fixed list that the program claims to speak. Packages can now carry installer texts in more languages, and the product's Setup.ini can name its own languages. A user who passes a valid language the package does support still gets refused. The parser should accept any known language tag. Whether the program actually speaks that language should be decided later, from what the package or the log provides.

Right now ParseSetupSwitches handles LANG in two steps. It looks the value up with FindLanguage and refuses it if the tag is unknown. It then compares the tag against SpokenLanguages(), which returns just {"en"}, and refuses any language missing from that list. That second check is wrong now. The spoken set depends on the package's language tables and the [Setup] Languages entry, and none of that exists while switches are being parsed. So I'm dropping the spoken check from the parser and keeping only the known-language check. The caller will do the real check once the package or the log has been read, probably through the new RefusalToSpeak helper, which builds the refusal text from the actual spoken list. SpokenLanguages is going away. This file also uses JoinLanguageTags only in that branch, so that use goes with it. I'll add a comment so the missing check doesn't read as an oversight.

While I'm in here, I'm moving the file-local helpers LowerAscii, Unquote and SplitList out of this file's anonymous namespace and into TextUtils. The language code, the messages code and the builder need them too, and the language code was carrying its own copy of the lowercasing helper. This file keeps calling them by the same names. A test should check three things. /LANG=<valid non-English tag> now parses and sets Language. An unknown tag is still refused with the list of known tags. An empty value is still handled as before.